When a BS 5950-1 fin plate is entered with a single bolt, the program refuses it and suggests a replacement row list. On the shipped 250 mm plate that suggestion is two rows, 62.5,125,62.5. The 125 pitch is more than the largest pitch BS 5950-1 allows, 14 × min(7.7, 10) = 107.8, so following the advice produces a check error. The suggestion should stay within the code's pitch limit. A user who types in exactly what is offered should get a clean check and a calculated joint.

Today the refusal of a single web bolt offers a list built the same way under every code: two rows, each edge a quarter of the plate, the pitch the remainder. That gives 50,100,50 on the Eurocode 3 200 plate and 62.5,125,62.5 on the BS 5950-1 250 plate. The BS list breaks the code's own largest-pitch rule, 14 t of the thinner part. With a beam web of 7.7 and a plate of 10 that limit is 107.8, and 125 is over it. The library calculates the joint, but the form's check then reports "greater than the largest pitch". A suggestion that gets flagged as soon as it is followed is worse than no suggestion.

The fix is to add rows until the pitch fits, rather than simply shrinking the edges, because the edges have their own limits. With three rows, each edge is half a pitch: 250 / 6 = 41.67, rounded down to 41.6. Each pitch is (250 − 83.2) / 2 = 83.4. That is at least 2.5 d = 50, and the edges are within 11 t = 110. The message then reads "n1 at least 3; p1 = 41.6,83.4,83.4,41.6". The German text follows the same form, "n1 mind. 3". Taking each pitch as what the rounded edges leave keeps the offered rows summing to the plate depth.

The existing SimpleJoints test for the refusal needs its expected strings changed to the new list. Its "typed together they calculate" loop must set n1 to match each list, 2 for Eurocode 3 and 3 for BS 5950-1, instead of forcing n1 = 2. A shortened-plate case also probably deserves its own test. A plate that reaches the bottom flange leaves 341.5 of web, its kept pitches of 115 go beyond 107.8, and its evenly spread rows would be 341.5 / 6 = 56.9.

In the form-and-library test I want to tie the whole path together using the shipped finplate-bs5950.ini. I write variants of it with SetValue and import them through ImportSimpleInterfaceFile. With n1 = 1 and p1 = 125,125, the joint is taken but not calculated, and the protocol names the three-row list. With the old two-row offer, 62.5,125,62.5, it calculates, but the check is not clean and mentions the largest pitch. This documents why the old offer was wrong. With the three-row offer it calculates and the check is clean. The project name and JointTableName must be restored afterwards so later tests are unaffected.